The entry query code and the company query code each keep their own private copies of the same small helpers: running SQL on the shared connection and reading text, number or flag fields. I want one shared home for these, so changes to how queries run or fields are read happen once and stay consistent.

Today the entry query file has an anonymous namespace holding run, which calls core::SQLConnection().execute with optional params, plus textOf, which wraps field::textOr on a named field, and firstFlag, which checks field::hasRow and then field::booleanOr. The company query file repeats run and textOf and adds numberOf over field::doubleOr. They are identical copies, and any fix to one would drift from the other. I am pulling them into a core query helper header under core::query and bringing them in with using-declarations. That keeps every call site unchanged, so I avoid qualifying each call.

This file no longer needs core/SharedConnection.h, since run was its only user. The company file probably still needs it for other code, so it keeps that include. The shared versions must behave exactly like the old ones: an empty params default for run, and firstFlag returning false when there is no row. Tests should pin down that firstFlag is false on an empty recordset and that textOf reads the named column.